The "start of local day N days after now" calculation is written out in more than one place: the intents layer keeps its own helper, and the day-schedule answer repeats the same zone-conversion logic inline. The intents code should use one shared local-day helper from the data layer so day boundaries stay consistent everywhere.

Today the intents code declares and defines its own `startOfDay(now, days)`. It converts `now` to `systemZone()`, takes the date, adds days, and returns `startOfDay(zone)`. `dayScheduleAnswer` does not call it. Instead it rebuilds `dayEnd` by hand, converting `dayStart` to the system zone, adding one day and taking the start of that day. That is the same formula written twice. It also means the intents layer owns a general local-time utility that probably belongs with the data code. The time formatting in another file is being pulled into a shared `itemTimeText` in the same way.

My plan is to drop the intents-local `startOfDay`, include the data-layer `LocalTime.h` header, and call `startOfLocalDay` from `isWithinWindow`, `Days::around`, `dayStart` and `dayScheduleAnswer`. For `dayEnd`, `startOfLocalDay(dayStart, 1)` should equal the old inline expression, provided the shared helper uses the same system-zone date arithmetic; I still need to check that. Days where clocks shift for daylight saving are the edge case. Taking the date and then its start of day handles them, but only if the helper keeps that approach rather than adding 24 hours. The tests that call `startOfDay(now, 123)` and `startOfDay(now, 124)` have to move to the new name. They pin the window boundary: 123 days ahead is still in range and 124 is "Out of range".